The Java bridge converts strings between Java and narrow text with its own codec, separate from the shared UTF-16/UTF-8 conversion that the rest of the project uses. It should use that shared conversion instead, so that all parts decode and encode text alike. The header's description of jstringToAnsi and its error codes should match what the function then does.

Today jstringToAnsi sizes the conversion with narrowSize, adds one for the terminator, and returns -3 if that exceeds INT_MAX. It then converts into a buffer with utf16ToNarrow and returns -4 if the converted length differs from the computed one. newJavaString decodes with narrowToUtf16. All of these come from the bridge's TextCodec. I switch both directions to platform::utf16ToUtf8 and platform::utf8ToUtf16 from platform/Utf16.h. That way the bridge handles text the same way as the other code that includes that header.

The new conversion returns a std::string directly, so the separate sizing pass and the "produced another size" case (-4) disappear. The size check stays: the narrow size plus the terminator must not exceed INT_MAX, and -3 is redefined as "text too long for the interface's int sizes". The copy still goes through c_str(), so an embedded NUL still cuts the text short, as before. The header comment needs to state the new source and the shorter list of codes. Callers that test for -4 probably need checking. A test should pin down NUL truncation and the 0, -1 and -2 results.